Exporting a conversation, as HTML or as a painted page document, takes longer than it should. The backup file is read whole for its SHA-256 only after the conversation has been read. That hashing should overlap the conversation reading, so exports finish sooner and can still be cancelled.

Today exportConversationHtml, and the paint path in the other exporter, open a ReadSnapshot, build a ConversationReader and reload it. Only then does makeExportRecord call fileSha256 on recordedBackupPath(db, options). So the whole backup is read serially after the conversation, and for a large backup that is probably most of the wait. I'll resolve the backup path first and start a BackgroundFileHash on it, passing options.cancel, before the snapshot and reader are set up. makeExportRecord then takes the hash object and asks for result() where it used to hash. I'm doing this rather than moving the fileSha256 call earlier, because an earlier synchronous call would still block before the reading and gain nothing.

makeExportRecord's declaration, its comment and both callers change together. The existing check after hashing stays: if cancel is set, the function returns nothing. A test should pin down that the recorded SHA-256 still matches the file. It should also check that cancelling during the export still yields a cancelled result in both exporters. Whether the hasher's destructor waits for its thread when an exception unwinds probably still needs a look.